The warning for a definitions file that gives no discount is worded awkwardly in Polish. It says "żadna linia nie daje rabatu żadnej grupie" and then "usunie z nim każde zamówienie". It should say more plainly that with this file no group gets a discount, and the program rabaty removes every order and writes no discount block. Users need to understand the consequence at once.

Today the checker warns about a file that grants no discount with one message about the whole file, placed at the top. It opens with "plik z definicjami: UWAGA:". Its first clause says that no line gives any group a discount. That puts the focus on lines, when what matters to the user is that no group will get a discount. The "z nim" in the next clause is also a dangling reference. I am rewording the message so it reads "z tym plikiem żadna grupa nie dostanie rabatu". The consequence becomes "usunie każde zamówienie (Zamowienie.txt)". The advice to add at least one definition such as 5,10 stays as it is.

The text probably lives in the checker's reporting code. I need to change it there, and the expected string in FilesThatGiveNoDiscountAreWarnedAbout must change with it. That test should go on pinning the full exact message, including the trailing newline, for each file case. The other test files only get reformatted string literals. Their meaning stays the same.